Today the text-import preview shows each field cut from the file's first line, but it never says how the file was decoded, and nothing warns that the import would reject a field. A user can therefore see a clean preview and still have the import fail or garble characters. The preview window and the batch `preview-text` command should both show the file's encoding and point out any field the import would refuse, with the reason. Both the window and the command should keep working when the file is not readable text.

The `Dialogs::textPreview` interface takes only a panel caption and the preview lines, so the encoding that `previewFromText` now works out has no way to reach the window. I am adding an `encoding` parameter to the interface. That means every implementer has to change with it. In this test double, `RecordingDialogs`, I need to store the encoding on `DialogCall`. The field goes at the end of the struct, so the brace-initialised `push_back` calls for message, notice and openFile each need one more trailing `{}`. Otherwise they would leave the new field implicitly empty, and I want the aggregate to stay explicit everywhere. The cursor-watching subclass that forwards `textPreview` also has to pass the encoding through.

I thought about leaving the encoding out of the recorder. Without it, though, tests could not check that `ImportaTXT::preview` passes `outcome.encoding` along instead of an empty string. Recording it costs one field, and a preview test can then pin it to "Windows-1252".

On the caller side, `preview()` now also catches `std::exception`. It turns that into a warning message naming the file, so a file the preview cannot read as text still leaves the user with a message. The test I am writing, however, checks a specific wording: a message saying line 2 contains a NUL character and asking the user to save the file again as text. That wording probably comes from the outcome message itself, not from this catch, so the test should confirm it arrives as a single Message call and that no preview is shown. The import summary test also needs updating to expect the new encoding line at the end of the message.